Several file-writer tests each copy the same block that shrinks the process file-size limit, ignores SIGXFSZ, runs one write, and then puts both back. They also list the same scratch-folder and byte helpers one `using` line at a time. The copies are long and easy to get wrong, because a failing ASSERT returns before the limit is restored. I want the limited write available once as a shared helper, and the tests reduced to the calls that matter.

Today this jiku file test, like its siblings in the other test files, saves the RLIMIT_FSIZE limit with getrlimit and sets SIG_IGN for SIGXFSZ. It drops rlim_cur to 100, calls w.write(path), and then restores the limit and the old handler by hand. The ASSERT_EQ on setrlimit can bail out of the test with SIGXFSZ still ignored. The same nine lines are repeated in every test that checks a failed write leaves "old contents" in place. I'll use a shared test_support::with_file_size_limit(100, lambda) that runs the callable under the limit and returns its result. The test keeps its EXPECTs on -1, on kJikuWriteError and on the untouched file. I'll drop the <sys/resource.h> and <csignal> includes.

The scratch folder and read/write helpers move into test_support, and the testing header re-exports them. So the long list of testing:: using-declarations collapses to a single `using namespace testing`. It should still find crlf_lines, read_bytes, ScriptedMessages, TempDir and write_bytes. I'll also fix the include order for model/text_code.h. What the test must still pin down is that the writer returns -1, shows exactly one error message, and leaves the previous bytes untouched.